The update steps are tied to Linux. The launcher directory is found by reading /proc/self/exe, the new launcher is swapped in by a /bin/sh script, and the execute bit is added through POSIX stat and chmod. This keeps the update flow from building or running on other platforms, Windows among them. The steps should stay the same, but the platform-specific work should live behind portable helpers so the update flow works anywhere.

Today LauncherDirectory calls readlink on /proc/self/exe into a PATH_MAX buffer and takes the parent path. StartReplacement runs kReplaceLauncherScript through StartDetachedShell. That script enters the launcher directory, sleeps one second, copies "Launcher.exe.tmp" over "Launcher.exe", moves it to the installed name, sets the execute bit on both and execs the result. StartUpdater calls a local AddOwnerExecute built on stat and chmod. None of this can compile without unistd.h and sys/stat.h, and the script needs a POSIX shell. I could add #ifdef branches here, but that would spread platform knowledge through the step logic. Instead I am moving it behind process-layer helpers: RunningProgramPath, MakeExecutable and StartLauncherReplacement, which takes the directory and both names.

With that done, kReplaceLauncherScript leaves the header. The comment on StartNextProgram needs to describe the replacement command and its names, not the script's "$1" to "$3" arguments. The failure log should name the installed launcher, not /bin/sh. The platform helpers probably still need to keep the script's behaviour: stop when the directory cannot be entered, wait for the old launcher to release its lock, and run each later step even if an earlier one fails. Tests should check that LauncherDirectory is empty when the running path is unknown, and that the replacement leaves both names in place, executable, with the .tmp file gone.